When the shown month uses a rule set of its own, every summary after a single keystroke splits each day of the month through the rule set again, even though only one day changed. The summing that follows each edit should only redo the work for days whose times actually changed. The figures must stay exactly what they are today.

Today doSummera calls SummarizeMonth with the shown rules. Inside, every in-month day that is not a built-in category day goes through SplitByRules, with its timeFrom, timeTo and pause. Nothing survives between calls, so one edited day costs a whole month of splits. The library is gaining an overload that takes a DaySplitMemo. The memo keeps each day's times and category seconds. It re-splits a day only when those times differ, and it starts itself afresh when the rule set pointer, year or month changes. The dialog needs to own such a memo and pass it on.

I hold the memo in a unique_ptr, because the header only forward-declares the struct. I create it in the constructor next to settings_. The memo keys on the RuleSet's address, and a new RuleSet could be allocated at a freed address. So in showRuleSet I reset it whenever shownRules_ is rebuilt, rather than trusting the pointer check alone. The other path in doSummera, for built-in rule sets, does not use the memo. A test should pin down that figures with and without the memo are equal per category, per day and net. It should also check that an edited day is split again and that a change of month resets the memo.